The settings menu offers only the site URL item, so users cannot turn the nightly automatic update (the systemd timer) on or off from the window. They want a checkable item there that shows the timer's current state and reports, with its reason, any refusal.

Today the N1 menu holds a single action, SiteUrl1, and the window test pins that with a size check of one and a look at the first entry. Switching the evening timer happens outside the program, so users have no way to see or change it from the window. I plan a checkable AutoUpdate1 item after SiteUrl1. Its state is read fresh each time N1 is about to show, so it reflects whatever systemd holds rather than a remembered flag. Clicking it calls a switch helper and then re-reads the state, so a refused switch leaves the check mark honest. The reason goes through ShowException so it looks like other errors.

The header needs the new member and slot. The test should compare N1's whole action list to SiteUrl1 then AutoUpdate1, which pins the order. It should also confirm that findChild locates AutoUpdate1 by its object name.